When a large document is loaded, the rows are counted in the background. Meanwhile the vertical scroll bar's range and position are updated after every short slice of that work. The result is that the scroll bar jitters and the view does a lot of needless work for as long as the count runs, which can be many seconds on a multi-megabyte file. The scroll bar should follow the count only a few times a second, however long the layout takes, and still end up exact.

Today the idle timer in timerEvent calls layout_.LayOutSome with kIdleSlice (8 ms) on each tick and probably syncs the scroll bars after each slice. The rows counted do not change what the viewport shows. Only the scroll bar range and value move, and each change emits rangeChanged and valueChanged. So the fix belongs in the idle branch. It should resync only when a fixed period, kScrollBarPeriod of 250 ms, has passed since the last SyncScrollBars, and always once when layout finishes. Making the slices longer would hurt typing responsiveness, so I leave them as they are. I record a steady_clock time point in SyncScrollBars itself. That way any other sync, such as after SetBytes or a resize, also resets the clock, and the throttle does not fire right after one of those. Exposing LayingOut() as idle_.isActive() lets a test wait for the background work to end.

The test needs a document whose row count really changes as it is laid out. Lines of long words that wrap into more rows than the length-based estimate give that. At about 4 MB in Shift-JIS, the work spans many slices. I count every range or value change on the vertical bar while pumping events until LayingOut() is false, with a 120-second cap. I assert the count stays within two changes per 250 ms of elapsed time, plus some slack for the sync at start and at the end. That bound holds regardless of how fast the machine is.